The crash-test driver that runs one card operation against the virtual reader and database, so that a test can kill it midway, has no way to run a card clearing, a data restore, or a rewrite that sets the card to the 100 kWh it already holds. Its resolve step also does less than the program does at start-up: it neither finishes an interrupted restore nor reports what the operator would be told. Clearing can now settle an unfinished opening or reissue, and restoring carries open card operations over. Both need crash testing, and resolve should match start-up exactly.

Today the driver takes a program directory and one operation name from a fixed list: sale, open, reissue, rewrite, change, refund, testcard and resolve. It opens the Database under DB and a VirtualCardReader under Reader, then runs the chosen plan. For resolve it calls cardop::resolve and prints only how many operations were resolved and how many were kept. Nothing prompts, so a test cannot see whether resolve matches what the program tells the operator at start-up.

The application itself has moved on. The 清卡 command now asks cardop::settledByClearing which open operations clearing this card would settle. These are an opening or reissue that stopped before the card got a purchase. Only when there are none does it first insist on cardop::resolveAndTell. It then passes those operations to specialcards::clearCard, which drops them before the card is wiped. A restore now carries open intents into the restored copy, and afterwards the program calls resolveAndTell. Each of these is a new window where a kill can land, and the driver cannot reach any of them. So I add clear and restore commands. I also switch resolve to resolveAndTell with a RecordingPrompter and print "settled" or "kept" followed by the prompter's texts, so a test can compare the exact wording.

Before resolve opens the Database, it has to call backup::finishInterruptedRestore on the program directory. A restore killed while swapping the database in may leave DB half replaced. Opening it first would read the wrong state or interfere with the swap, and start-up presumably finishes the swap before anything else too. I only do this for resolve, because the other commands are meant to start from a clean directory.

The RecordingPrompter moves up to main, ahead of the command branches, because resolve, rewrite, change and clear all need one. The local prompters in rewrite and change go away. The clear command follows the 清卡 command line for line, including the settledByClearing check and the resolveAndTell guard. I pass false for the login-class flag, as resolve does. If resolveAndTell keeps something, the command exits 1. Otherwise it queues a yes answer for the "确定清卡？" question, calls clearCard with the settles, prints the last message, and succeeds only when that message is "清卡操作成功！". The restore command calls backup::restore with the database, the program directory and a Backup folder beside DB, then prints the result's message. I am relying on the progress and carried arguments having defaults there, and I still need to check that they do.

rewrite100 reuses the rewrite path with 100 instead of 80. The card ends where it began, so reading the card after a kill probably cannot tell a finished rewrite from an unstarted one. That case is worth pinning down: resolve must still come to a sensible answer.

Tests should cover several cases. A clear killed after the settles are dropped leaves a card with an account and no purchase, and simply clearing it again must work. A clear killed before that point leaves the opening still open, and resolve must report it. A restore killed at any point must come back, after resolve, to a whole database with each carried intent present exactly once. A rewrite100 killed anywhere must resolve without double-recording the sale. The usage line also needs the three new names.